The forest behind the fairy is tinted by her variant: green on odd variants, autumn colours on even ones. Every tree in both rows is painted in a palette colour, though, so the back trees look as saturated and as dark as the front ones and the scene has no depth. Trees further back should read as further away. The front tree of each row keeps a palette colour. Each row behind it should be lighter, and lighter still the further back it sits, and also less saturated than the palette colours. The tests should check this.

Right now the forest test, ForestIsTintedByTheFairysVariant, seeds the RNG from 1 to 40 for each variant 1–4 and builds a Foret. It takes the standing trees, checks there are between 6 and 8, and collects every tree's Image colour into one set. That set must equal the variant's palette: green for odd variants, autumn for even ones. So the only rule it pins is that every tree gets a palette colour, which is exactly the flat look I want to get rid of. The Foret colouring code has to change so that back trees get an atmospheric haze, and the test has to describe the new rule.

I'll state the rule per row. I take `standing(foret)` in reverse order and split the trees by the sign of x(): negative x is the left row, the rest is the right row. That makes index 0 the front tree, which relies on the current order being back to front; I should confirm that in Foret's construction. I require at least 3 trees per row, which probably fits 6–8 trees split two ways, but I need to check how Foret places them. The front tree must be in the palette, and across the seeds the set of front colours must still cover the whole palette. A tree k rows back has to be lighter than some palette colour by more than 10×k. Lightness uses Rec. 709 luma, and the same palette colour must also have a larger max-minus-min channel spread, so the tree is greyer than it.

I compare against "some palette colour" on purpose. I don't want to pin which base colour a back tree was drawn from, or an exact blend formula. Requiring exact hazed RGB values would tie the test to one blend constant and to rounding. The 10×k margin makes the haze grow with distance without fixing its rate. One edge case is a pale palette entry combined with a small haze: a pale base blended lightly might still exceed a darker palette colour's luma. That would pass anyway, which is fine. Another is integer rounding in the blend reducing the spread, which the strict "less than" tolerates only if the blend really moves toward grey.

On the implementation side, Foret has to know each tree's depth within its row and blend its palette colour toward a pale grey. The amount has to grow enough per row to clear the 10-per-row luma margin, and it has to make the colour greyer, not just lighter. I'll add SCOPED_TRACE(variant) in place of the old message, and print the colours in hex with the row depth, so a failure points at the offending variant's tree.